The switch statements in PropertyGridModel::data put their case labels flush with the switch keyword. Across the rest of the tree, which is being brought into line with one formatter configuration, case labels sit one indent level inside the switch. The code is also being reformatted in other ways: long lines wrapped, short bodies joined onto one line, includes sorted. This file is the odd one out and will show up as noise whenever the formatter runs. I want it to match the house style, with no change in behaviour.

PropertyGridModel::data has two switches on role. The first applies when the index is a category: it returns the caption in the caption column, the description, true for CategoryRole, and a bold QFont for FontRole. The second applies to ordinary items: it handles display, edit (the selected constraint's data for list items), tooltip and description, and CategoryRole returning false. Both switches write their case labels at the same depth as the switch, and the case bodies one level deeper. The formatter settings now used for the rest of the code indent case labels inside the switch. So every time it runs, it wants to rewrite this function.

The fix is purely whitespace. I push each case label, and everything under it, one level in, so this block matches how RecordsetTableModel::data is being laid out. I am not touching the logic. The temptation is to tidy things like the fall-through from Qt::ToolTipRole into DescriptionRole, or the braced FontRole block, and I leave both as they are. I leave the dependency on shownValue and the column constants alone too. It is better to let the formatter own the layout than to hand-tune it and then fight it on the next run.

Nothing else in this file needs to change for this. The other files being reformatted at the same time are independent. No new test is needed, because behaviour is identical. The existing property-grid tests, such as the QAbstractItemModelTester run and the config-window tests, should still pass unchanged. A clean formatter check over this file is the real confirmation.